The test sources are not laid out the way the project's formatting rules expect. Running the formatter over them produces changes, so every edit picks up unrelated whitespace noise. Tests such as the utilities-page data rows should match what the formatter emits, so that formatting checks stay clean and diffs show only real changes.

Right now, buttonsOpenTheirWindows_data in the utilities page test builds each QTest::newRow with all four values chained on one line, or wrapped by hand. The converter row is one long line. The loan calculator row breaks after the window name, so the title sits alone on a continuation line. The formatter prefers one streamed string literal per line when it has to break, lined up under the first operator<<. So I am putting "BtnAmort", the caption, "TLoanCalcForm" and the title each on their own line. The converter row gets the same treatment. The other test files have the same kind of drift: trailing comments with three spaces before them, template headers on the same line as the function, short function bodies spread over several lines, and over-long QVERIFY calls. I am reformatting those as well, instead of hand-tuning only this file, so the whole tree stays consistent.

This is purely cosmetic. The row names, column order and string contents must not change, including the double space in "Convert  US <--> Metric" and the four leading spaces in the window titles. No new test is needed. The existing data-driven test should still pass with the same rows, and a later formatter run should leave these files untouched.